The sharing start/stop command reads the server settings again at each step of a single press. If the member edits the name, port or connection limit while a start is under way, for example during the folder update, the check, the listener and the backend report can each use different values. When the chosen port turns out to be taken, the new port overwrites whatever the member stored in the meantime, and the router still forwards the old port. Stopping reports the stored port, not the one actually bound. One press should use one consistent configuration, and stop reports should name the real port.

Today `PressStartStop` sets `Session.CommandRunning` and hands off to `ToggleSharing`. From there every step takes a fresh `S_.Settings.Snapshot()`. `RunPreCheck` reads the port, `ToggleSharing` reads name and port, `StartSharing` reads the port after the folder update, `StartServer` reads port and MaxConn, and `ListenAndReport` reads port and name for `SetServerStatusOn`. Those reads are spread across asynchronous hops: blocking work on the executor, prompts and the folder update. So a settings edit landing between them splits one press across two configurations. The stop path has the same problem: `StopSharing` sends `SetServerStatusOff` with the settings port, which may no longer be the port the listener holds.

My plan is to capture name, port and MaxConn once, at the start of the press. Every later step of that press reads this copy. The port that `CheckPort` actually returns is kept separately as the bound port, and that is what the listener and the on-report use. The session also has to remember the bound port, so the stop report can name it later, whatever the settings say by then. That means the session's loose public fields become a small set of operations: began/ended for the command, started with a time and port, stopped, and refreshed for the hourly timer. Writes then always go in together. One could instead lock the settings while a press runs, but the member's edits are legitimate. They should simply apply at the next start, not be refused.

When the checked port differs from the requested one, I still move the stored port, but only if the stored value still equals the port this press started from. If the member typed another port meanwhile, that choice wins and applies next time. The router forwarding is probably opened for the requested port during the pre-check. So when there is a port map, I close it and open the checked port on a worker before listening, and only then continue into the shared tail: update roots, start the server, report. Without a port map I go straight to listening.

There is an edge case in the completion callback. After a declined stop, the server is still listening but this press bound nothing. Calling Started with a zero port would then wipe the real one, so in that case I fall back to the session's existing bound port. The name-or-port-missing branch never listens, so it ends in Stopped. UserPNo is still read from settings at report time. It is not part of what the member edits for a press, so I leave that read alone.

The transfer rows are also moving into the server, away from the view. `StartSharing` now clears the server's rows and tells the view the list changed. The share timers do the same at the heartbeat when the row count passes `kMaxListRows`. The timers and the sharing-end flow both need the session accessors instead of field writes, and the program's service wiring changes along with this.

Tests should pin down several things. A stored port changed while sharing must not change the port named by the stop report; the sharing-end test should set 9999 and still expect the bound port. A settings edit during the folder update must not affect the listener's port, its MaxConn or the on-report. A moved port must update the settings only when they still hold the pressed port, and must reopen the router on the checked port. The hourly refresh guards must keep working through the new session calls.